A project file renamed to something like Renamed.TARVELO is opened as a plain folder, not as a project, because Open Project only recognises the ending in lower case. Windows file names ignore case, so the ending should match in any case. Also, Save Project should add the ending when the user types a name without it, so the saved file later opens as a project.

Today OpenProjectOrFolder treats the chosen path as a project only if it ends exactly in the lowercase extension. The check uses a case-sensitive compare, and it guards the length with a literal 8 rather than the length of the extension string. So a project named with an uppercase or mixed-case ending falls through to the folder path. I will compare the tail case-insensitively with _wcsicmp, and I will bound the check by extension.size(). That also keeps the offset valid for short paths. Lowercasing a copy of the path would also work, but comparing only the tail is simpler. I am not changing the folder branch.

SaveProject passes only a suggested name to ChooseFileToSave. If the user types "myproj", the file is saved with no ending, and Open Project later treats it as a folder. I will pass "tarvelo" as the default extension. The save dialog helper probably needs a second parameter that it puts into lpstrDefExt, and I still need to check how other callers use it. The test should open an uppercase-ending project through the open dialog hook, check that it opens as a project, and not as a folder, by looking for its listed file in DocumentTabs. It should also check that the save dialog receives "tarvelo" as its default extension.